The SVG string constants for the chevron icons, angleLeftSvg and angleRightSvg, are laid out in a way that no longer matches how the formatter wants the code to look. Each continuation literal is indented to line up under the opening quote, which pushes the lines far past the usual width. Other source files with embedded SVG constants show the same drift. I want these declarations to look the way the formatter now produces them, so that running it again gives no changes and future diffs stay free of whitespace noise. Behaviour, icon contents and colours must stay exactly the same.

Right now angleLeftSvg and angleRightSvg are each built from three adjacent raw string literals. They sit in an anonymous namespace next to setIcon, which draws them into the arrow buttons in light grey, #dddddd. The continuation literals are aligned under the first literal after the equals sign. With long names like angleRightSvg, that alignment column lands deep in the line. Together with the long path data, the lines grow very wide. The current formatter output prefers to break right after the equals sign and indent the literals by one level. Since the file doesn't match, every formatting run or reformatting editor produces noise.

The fix is purely about layout. I move each initializer onto the next line and indent all three literals uniformly. I leave every character inside the raw strings alone, including the trailing space before the closing delimiter of each middle literal, because adjacent literals concatenate and changing a space would corrupt the path data. I considered splitting the path strings differently so they fit a narrow width, but that means editing string contents, which is riskier and isn't what the formatter does. So I keep the split points exactly as they are.

The same style sweep touches another file. There, powerSvg gets the same treatment, the stepSizes table is realigned, and a braced initializer_list loop is reflowed into columns. That suggests a formatter configuration change applied across the project, and any other files probably still need a look. For testing, nothing functional should move. The check is that the concatenated strings are byte-identical to before, that the icons still render, and that re-running the formatter leaves these declarations untouched.